The install tests always run the C host as the test process's own user, so nothing covers a host running as a different user, such as a service account, alongside root. Tests need to be able to run the host as another user and still share the test's private home and data folder.

Today the fixture starts the C host with posix_spawn, so it inherits the effective uid of the test process, which is usually root. A test cannot say "this host is another user". I'm adding a hostUser member to the fixture. It defaults to ::geteuid(), so existing tests spawn exactly as before. I'm putting it in the fixture rather than making it a parameter of startHost so that a test sets it once and every host start honours it. That needs unistd.h in the header.

When hostUser differs, startHost first opens the private home to everyone, taking the root from HOME's parent and skipping symlinks. It then forks, sets umask(0), drops supplementary groups, runs setgid and setuid to hostUser, and calls execve. If any step fails, the child exits with 127. A test should show that a root host and a non-root host can take turns on the same data folder.